Each time a file is saved, its history record is written to History.xml on the calling thread before the call returns. This happens even when the history is set to write in the background, and even while History.xml is still being read, so the window can stall on a long history. Saves should no longer wait on these writes. A save's journal entry must still stay until its record is really on disk, and must never be dropped after a failed write, so that killing the app never loses a record.

Today `addHistoryInfo` promises that the record is on disk when it returns, in the background mode and during a load. In `saveAfterChange` the `m_writeNow` flag sends it down the synchronous `SaveHistory` path instead of posting to the `Writer` worker. During a load that means the call waits for the load to end and then writes. The save journal relies on this: it drops its entry as soon as the record is stored. That guarantee is what blocks the caller. I want to drop `m_writeNow` and let every change go through the worker, and instead give the store a way to say when a given state has reached disk. A plain "write pending" flag is not enough. The worker folds posts together, so a later post replaces the waiting records. A change counter handles this: `saveAfterChange` numbers each change, the `Writer` carries the number of the records it holds, and a successful write reports it back. Then everything waiting on that number or earlier can run. A failed write reports nothing, so its waiters stay.

Some cases need care. The action runs at once when nothing is left unwritten or auto-save is off. A change made during a load is written only when the load ends. The final write in the destructor must also count. The main window needs a gate on the journal that defers each drop through the store, queued so the record arrives first. It must clear that gate before deleting the store. The tests should check that a record added during a load is released only after the file holds all records, that the release is immediate when nothing is pending, and that a failed write releases nothing. The kill-recovery test now has to wait for the journal to go.